When a whole text file is read from a pipe or other non-regular source, the buffer grows as data arrives. Each growth copies everything read so far, and each read may clear far more room than it fills. A long stream near the size limit therefore costs repeated copies and clearing. Reading from a pipe should cost about what reading a file of the same size costs, and the byte limit must still hold exactly.

For a non-regular source, `ReadTextFile` first reserves one `kPiece` of 64 KiB. After that it asks for `capacity() - start`, or `kPiece` once the string is full. When the string is full, the `resize` reallocates and copies all text read so far. Growth is geometric, so the next read's `want` becomes the whole new spare capacity, and `resize` zero-fills all of it even if the pipe delivers only a few bytes. A stream of tens of MiB probably pays for both many times over. A regular file is fine: it reserves `size()+1` and reads into that room at once.

My plan is to reserve `maxBytes + 1` for a pipe up front and keep each read to `kPiece`, still capped by `maxBytes + 1 - start`. The string then never reallocates, and only the next piece's room is cleared. I am relying on untouched pages of a large reservation costing no memory until they are written, which probably holds on the platforms we target. A regular file keeps its whole-room read. I will test through a FIFO that a stream of exactly the limit is accepted and one byte more is refused as `kTooLarge`. I will also cover a 70 MiB stream, a writer's pause within the idle time against one past it, and a DEL byte reported as not text.